The plug-in already has parameters for the late tail, the microphone pair with its spacing, pre-delay, low cut and high cut, but the window offers no way to reach them. Users can only change them through host automation. The window needs a row for these sound controls, with the same Dutch captions and tooltips style as the rest. Each control must stay in step with its parameter in both directions. The pair's spacing should only be usable while the pair is switched on. The window grows to make room, in both normal and geometry view.

The editor tests already cover the four main knobs, the expert geometry rows and the two combo boxes. They check exact captions, tooltips, slider styles and parents, and they pin the window height at 756 with the geometry panel open and 448 with it closed. Nothing covers the late-tail and mic-pair switches, or the spacing, pre-delay, low-cut and high-cut controls. The editor is gaining a sound panel for them, so these tests have to describe it before the editor code can be judged against them.

For the text checks I add a block next to the expert rows, reading from the inspector through accessors for the sound panel, its toggles and its rows. Those accessors probably still need adding to EditorInspector. The two toggles carry "Late staart" and "Mic-paar", and their tooltips must match byte for byte, including the "één" in the pair tooltip. The four sound rows are "Afstand paar", "Pre-delay", "Low cut" and "High cut". The first row is a LinearHorizontal slider with its text box on the right, built like an expert row but parented to the sound panel. The other three are RotaryHorizontalVerticalDrag knobs with the box below. All four have an editable box 64 wide, which is wider than the main knobs so that values like "1.0 kHz" fit. I stream the parameterId into the tooltip assertion so a failure names the row.

The row is 100 pixels tall and sits 8 pixels below the views. Both heights therefore grow by 108, to 864 and 556. Every height assertion has to move together: the geometry-button test, the test that opens the window per expert mode, and the host-driven panel test. The layout test in the other file pins the exact rectangles, so these tests only need the totals.

For synchronisation I reuse SlidersAndParametersFollowEachOther by appending soundRows to the rows it walks. That covers drag, typing, direct parameter changes and host-thread automation without a second copy of the logic. The switches need their own test, SwitchesAndToggleParametersFollowEachOther. Each toggle starts off. A click must produce exactly one gesture on the host side, logged as "begin", "1.00", "end", and no stray extra value. Setting the parameter directly to 0 has to clear the button at once. Setting it to 1 from the host thread arrives asynchronously, so I pump until the button shows it.

The spacing slider has an awkward case: it means nothing with a single microphone. I disable it, together with its label, rather than hiding it. Hiding would leave a hole in the row and make the layout depend on state. The rule must hold no matter who flips the pair, so the test checks it through the host thread, not a click. After the loop the pair is on, so the spacing must become enabled. Then micPair goes to 0 from the host thread, and both the slider and the label must end up disabled. I take a copy of the first sound row before the loop so the check refers to the same components.

While editing this file I also reflow long lines and one-line struct declarations, including HostLog's initialiser list, to the project's formatting. That part is purely cosmetic and changes no assertion. The parameter-text tests in the other file pin the displayed and typed forms of the new units, so this file does not repeat them.